The comments on the module's lock table say std::mutex never calls pthread_mutex_destroy, so only static locks may be used. That is wrong for this run-time, and it forbids per-export locks that are actually fine. The comments should state the real rule.

Today the comment in module_threads.cpp says a lock's record is taken on first use and returned only by pthread_mutex_destroy. It also says std::mutex never calls that, so only static-storage locks may be used and a per-export mutex would use the table up. The header comment beside kModuleSyncRecords, which is 32, repeats the static-only rule. That premise is wrong here: this run-time initialises its mutexes by a call, not a constant, so std::mutex's destructor does call pthread_mutex_destroy and the record goes back.

The real limit is on how many locks and condition variables are alive at once, the run-time's five included. Static ones hold their records until the module unloads. Per-export ones are fine if they die with the export; one left alive by each export is not. I am rewording the comment in module_threads.cpp to say that, and the header to note that a lock finding the table full fails with ENOMEM. A test should create and destroy a per-export std::mutex more than 32 times and check that none fails. It should also check that holding more live locks than the table has free gives ENOMEM.